There are two ReportCallStack functions today. One lives in the wait-chain report code at global scope and writes only through the log hook. The other, in the trace module, prints raw, undemangled backtrace symbols. There should be a single call-stack report that writes readable, demangled frames. The wait-chain code should sit in the project's namespace with everything else.

Right now the wait-chain source defines a global ReportCallStack(const std::string&). It returns at once when GetLogHook() is null. Otherwise it captures platform::CaptureStackTrace(1) and writes the title and each frame through LogHookLine. Trace.h has its own kelda::ReportCallStack(std::string_view) built on backtrace/backtrace_symbols, which gives mangled names or bare addresses. Two functions with the same name and different signatures, one global and one namespaced, invite ambiguity and drift apart. The wait-chain types are also the only ones outside kelda.

I'll keep the Trace.h version as the only one. It gets CaptureStackTrace(1) so it keeps the "  at " prefix and starts at its caller. SetLogHook installs a trace sink that forwards to LogHookLine, so with a hook installed the lines still reach the program log. Without a hook, the comment in SetLogHook says output goes to stderr. That is a behaviour change from the old silent no-op. Here I drop the Log.h and StackTrace.h includes and the definition, and wrap the rest in namespace kelda, header included. Callers of the old global ReportCallStack probably need a look. A test should pin down that frames appear demangled, that the first frame is the caller, and that the lines go through the hook when one is set.